When the plug-in DLL under test shows a modal message box on the test thread, the Windows test run hangs. The box waits for a click that never comes, so the run blocks instead of reporting anything. Such a dialog should count as a test failure that names its caption, and the run should go on without anyone having to watch it.

Right now the Dll helper loads the module, looks up VSTPluginMain, clears the recorded host calls, and lets the tests drive effects. Nothing watches for UI. If plug-in code calls MessageBox during a test, for example on an error path, the call runs its own modal loop on our thread. Nothing ever dismisses it, so the test blocks. I want the box closed at once and the test marked as failed.

A thread-local WH_CBT hook, installed with SetWindowsHookExA for GetCurrentThreadId in the Dll constructor, sees HCBT_ACTIVATE for every window the thread activates. A message box has the standard dialog class "#32770". When that class matches, I read the caption, report it with ADD_FAILURE (not a fatal assertion, because we are inside a Windows callback), and post WM_COMMAND IDOK so the box's own loop closes it. I always pass the event on with CallNextHookEx. The hook handle becomes a Dll member, and the destructor unhooks it before FreeLibrary when it is non-null. The hook only covers the constructing thread, so boxes raised on other threads still need separate handling. A test should pin down that a plug-in message box returns promptly and produces exactly one failure that mentions its caption.